Character lookups are slow and scattered. Every caller writes its own query against LM_CNWord and reads columns by position. look_up_character also prepares a fresh statement on every call, which is costly when scoring a list of names touches thousands of characters. Reading a character's row should go through one shared path that is prepared once and is clear about characters that have no row.

Today look_up_character runs a new "select * from LM_CNWord" query for each character and reads columns through cnword indices. CharacterCache keeps its own prepared QueryCursor in lookup_ and reruns it with run_with. The character page, the CLI lookup, the dictionary check and the pinyin-initial code each repeat the query, so "no row" is implied by empty text or a zero count, except where the CLI lookup checks is_none and the dictionary check uses run_with's result. I want a CharacterTable whose find returns an optional CharacterRow. The cache then holds that table instead of a raw cursor, so the header includes character_table.h rather than name_database.h. look_up_character keeps a thread_local table so the lookup is prepared once per thread, and the table is meant to prepare again after the database is reopened.

Edge cases: a character without a row must still keep its text, with zero counts and empty strings. The page keeps its stroke fields empty rather than showing "0". The cache no longer sets element_index itself, so I need to check whether add_entry derives it from the element. Tests should pin down the missing-row facts, repeated lookups giving the same results, and cache entries for unknown characters.